There is no way to see, month by month, which of the three imports (bank CTR, ORV receipts, ORV payments) a month holds, when each was last loaded, whether the month is closed, and how much stays open. A single listing would show gaps before closing.

The verb table already has closes, pair and the rest, each with a run function, a Database requirement and a wrongCount message. I'm adding a "months" verb that opens the database and takes no arguments, so wrongCount reads "months takes no arguments", and runMonths does the work. The wording side gets monthsHeaders and monthsCells. The SQL side gets monthPartsStatement(true), which walks every month key in veskfinacle and orvtable by seeks and reports Bank, Receipts and Payments for each. Month assignment has to match the help text: the bank's value date and the ORV posting date. Rows without a date count toward no month, because the key walk starts above 0.

The help text has to describe the columns exactly as monthsCells fills them. A part's cell is the file and time of its latest import, "held" when the month has rows but no import is recorded, or "missing". Close is closed, changed, reopened or "not closed". Open sums the month's open items unsigned. closeStateText now serves both closeCells and the new listing, so the two can't drift apart. Tests should pin the headers, a month holding only ORV receipts showing missing in the other two columns, "held" without an import record, "not closed", and undated rows being left out.